The raster blocks object has no coverage for use from several threads of one process at once. Callers plan to hand one instance to worker threads, each mapping and writing its own region, updating the data length, and setting descriptor fields like width, all at the same time. We need the object to support that. Every call should succeed under contention, and bytes written through separate mapped views of one allocation should all land in the shared memory. Without this, concurrent callers could see spurious failures or lost writes, so the behaviour must be pinned down and protected against regressions.

The existing tests exercise IRasterBlocks and its IRasterBlockDescriptor face from a single thread only. They cover allocation, mapping, metadata and stream round-trips, but nothing says what happens when several threads of the same process call into one instance at once. Whether the object is already thread-safe depends on its threading model and on any internal locking around the mapping bookkeeping, the data length and the descriptor fields. That implementation still needs a look, and it may need a lock or atomics if MapRange/UnmapRange keep shared per-view state. The requirement I want to enforce is that one object is shared, not per-thread copies, and that calls on it neither fail nor corrupt each other.

I'll write the test against the public interfaces and not against internals. It allocates 4000 bytes in 2 blocks and queries the descriptor from the same object. Then four threads each loop 200 times. In each pass a thread maps its own 1000-byte slice at t*1000, fills it with a distinct letter, unmaps it, sets and reads the data length, and puts and gets the width. Each thread counts non-S_OK results in its own slot of a vector, so the counting itself doesn't race, and the main thread compares the whole vector to zeros after joining. I guard the memset on a non-null view so that a failed map only counts as a failure and doesn't crash the test.

The slices are disjoint, so the final check can be exact. Mapping the full 4000 bytes afterwards and reading the last byte of each slice, offset t*1000+999, must give 'a'+t. That shows the writes went to shared backing memory across the block boundary and not to a private copy per view. Length and width values race on purpose, so I only check that those calls succeed, not their final values. The new test needs <thread> and <vector>.